The queue's query for the top-gain pending splits is slow. It collects pointers to every entry and partially sorts them through those pointers. The entries are large, so the comparisons miss the cache, and the leaf-wise grower calls this often. The query should stay correct but get cheaper: callers only need the right set of entries, not an order, and ties at the cut may fall either way. A test should check it against a plain sort.

Today `largest` pushes a pointer to every entry into `found`, runs `std::partial_sort` over the first `count` positions with a comparator that reads `candidate.gain` through each pointer, and then truncates. That orders the winners, which nobody needs, and every comparison touches a large `PendingSplit`. I will build a compact scratch vector of gain/position keys, kept as a member so its storage is reused, and run `nth_element` on `count - 1`. Afterwards the first `count` keys hold the largest gains in no set order, and their positions map back into `entries_`. The doc comment loosens to match: no set order, and every entry left out has a gain no larger than any entry found. Two edge cases need care. When `entries_.size() <= count` I return every entry without selecting. `count == 0` must skip `nth_element`, because `count - 1` would underflow.

The test pushes 90 entries with gains drawn from only 25 values, so ties straddle the cut. It checks counts of 0, 1, 17, 89, 90 and 200. For each, the sorted found gains must equal the top of a descending sort, and no `local_id` may appear twice. Whether the grower's callers relied on the old largest-first order still needs a look.